Several test files each define their own copy of the same test frames: the frame whose samples are exact multiples of 4096, and the frame of alternating sevens and zeros. A new zortool end-to-end test needs them too. They should be defined once, in the shared test support, so every test builds identical streams.

Right now, one test file declares both `plus_4096` and `sevens` and another declares `sevens` as their own namespace-scope constants, with the same `make_frame` arguments and the same comments. The new zortool test builds a history container from both frames. Adding a third copy would invite drift: if one copy changes, tests that should describe the same bytes would quietly diverge. The natural home is the container-builder support header, next to `make_frame` and `make_block`. I declare them there as `inline const`, so each translation unit that includes the header shares one definition and there are no ODR or multiple-definition problems. Each is still built by a call to `make_frame`, probably defined in a separate .cpp, so their initialization order across translation units needs a look.

Frames used by only one file, such as `no_samples` and the new test's `decaying`, stay local. The old local definitions must go, or they would clash with or shadow the shared ones. No behaviour changes, so the existing tests passing unchanged is the check.